The main window's three consoles (lvLicense, lvOrder, lvLicFrame) and the order details dialog's line-item list are now built on the project's own flat list widget. The tests still look them up as generic Qt tree views. If one of these lists quietly went back to a plain tree view, nothing would notice. The tests should find each list by the project's list type. That way they fail when a list stops being that widget, and they keep checking accessible names, delete confirmation, column layout persistence and the context menu on the real widget.

Right now this test file fetches every list with child<QTreeView>(...). It checks accessible names on lvLicense, lvOrder and lvLicFrame, sets focus and the current index before the delete test, and reads header() to save and restore column state across a restart. It also checks that the columns menu's action sits in the list's actions(). All of these lookups only ask for something that is a QTreeView. The project has its own list widget in ui/common/FlatListView.h, so that is the type the tests should name. Probably that class derives from QTreeView, since the tests keep calling header(), setCurrentIndex and actions() on it. If so, the current lookups still succeed, but they no longer pin down which widget the window builds.

I'll switch the lookups to child<FlatListView>, include ui/common/FlatListView.h, and drop the QTreeView include. I prefer this to casting the QTreeView result afterwards or adding a separate type assertion. The child helper probably fails or returns null when the named object isn't of the requested type, so a wrong widget gets reported right at the lookup. Every later call still has what it needs. The QHeaderView usage stays as it is, because header state is what the restart test is actually about.

The same pattern shows up in other test files and should move together so the suite stays consistent. The order dialog tests read lvOrderDetails for its row count, header text and accessible name. The list view tests cover find and copy, printing, Enter on the list, long search texts, header-fitted columns and the empty-list hint. There, RecordListPanel is reached through parentWidget(). The export and sort tests do the same. Once no test refers to QTreeView, its include can go from each of those files. I still need to check whether anything else in them relies on QTreeView-only API that the subclass might hide or override.

A few places need care. In the delete test, the current index is set to column 1 of row 0. That has to keep working if the new widget treats rows as a flat list, for example by ignoring tree decoration or root indentation. The restart test hides sections 1, 4 and 7 and expects the visual index of section 8 to come back. That depends on the widget not resetting header state on its own when it is built or when its model is set. The context-menu test expects the columns menu among the list's own actions. So the widget has to keep the policy and actions the window attaches to it.

What the tests should pin down after this is simple. Each named list is found as the project's list type, with the same accessible names as before: " License Key Console", " Order Console", " License Frame Console" and "Order Line Items". Beyond that, the existing behaviour checks need to keep passing unchanged against that type.